The same small helpers are copied by hand across the simulator. The command handler, the ROM file reader and the main loop each have their own code to parse a decimal setting or a hex column word and to escape unprintable bytes as \xNN. Four places carry their own write-everything-to-a-descriptor loop, and the end-of-run step repeats the board's EEPROM buffer flush line for line. The copies have already drifted apart in small ways. I want one shared version of each, used everywhere, so that input checks, log escaping and write handling behave the same throughout and are fixed in one place.

Here is what the code does today. `log_text` in the main simulator file and `printable` in the board are the same function: they pass bytes from 0x20 up to but not including 0x7f and write every other byte as \xNN. Four write loops do one job with different endings. The view's `write_all` retries on EINTR and gives up silently on any other failure. `rom_store_save` folds the result into `ok`. `write_master` retries on EINTR, puts the unsent tail back at the front of `tx` and sets `tx_blocked` on EAGAIN, and clears `tx` on any other result. Decimal parsing is written once in the board's `parse_int` and again in `read_setting`. Hex word parsing is written once as the board's strict digit loop and again with `strtoul` in `rom_store_load`. `sim_finish` repeats the board's static `rom_flush` line for line.

I will move these into one small shared util module that every caller includes. For the board's EEPROM flush I will not copy the code into util. It changes board state, so it belongs to the board. I will make it public in the board header, with a comment saying it does what "rom_dclose" does and what the board does before its power goes, and `sim_finish` will call it. The board's own callers will switch to the new name too.

The write helper is the part that needs care, because `write_master` needs more than success or failure. It has to know how many bytes went out, so the helper takes an optional out-parameter for bytes written. It must retry on EINTR, and on failure it must leave `errno` as the failing `write` set it, so that `write_master` can still tell EAGAIN, which means requeue `out.substr(done)` and block, from anything else, which means drop the queue. One case needs a decision: a `write` that returns 0. The old loop treated it as "nobody is listening" and cleared the queue. With the helper, a zero return also fails, but then `errno` may be stale. I should probably set `errno` myself in that case so a leftover EAGAIN cannot be misread. The view and `rom_store_save` only need the boolean.

For parsing, I will take the board's versions as the shared ones, since they are the stricter forms. The shared `util_parse_int` rejects an empty token, which covers the `end == num` check that `read_setting` made, so settings behave the same. The word parser does change behaviour slightly for ROM files. `strtoul` with base 16 accepts an optional "0x" prefix, so a token like "0x1" probably loaded before. The digit loop accepts only one to four hex digits, so that token will now be reported as a bad column word. Files that the simulator writes itself should not contain such tokens, but this is worth noting.

After the move, the board no longer needs `<cerrno>` or `<cstdlib>` for its own use. The error texts "E bad column word: " and "E bad argument: " stay as they are, and only the escaping function behind them changes name. The log lines in `run_command` and `client_opened` keep their suffixes.

Tests should pin down the shared pieces directly. For `util_parse_int`, check both bounds inclusive, an empty token, a trailing junk character and an overflow. For `util_parse_word`, check one and four digits, five digits, mixed case, a sign and a "0x" prefix. For `util_printable`, check 0x1f, 0x20, 0x7e, 0x7f and a high byte. For the write helper, use a non-blocking pipe filled to capacity and check that it reports the partial count and leaves EAGAIN in `errno`. Last, check that a ROM flushed at shutdown still marks the ROM dirty only when something was pending.